The simulated producer serves a single video stream, but the daemon is gaining support for up to four channels, with one stream per channel. There is no way to exercise that end to end against the producer tool. What is wanted is a producer that, given a channel count, serves that many H.264 video streams at the same time. Each stream should have its own clip and size, taken from a comma-separated size list. The startup line should name every channel and its port. The tool's tests should prove that each stream can be probed independently and shows its own dimensions.

Today the producer keeps one video listener and prints one "video on 127.0.0.1:port (…)" segment in its startup line. The tool test runs ffprobe inline against that one port, once for each size/fps pair. With several channels, the producer holds a vector of video listeners and one clip per channel, each with a name such as video-ch02. Ports follow on from the base port, or are ephemeral when the base port is 0. The startup line then lists each channel with its own port and clip description. Channel 1 stays the timestamped stream.

In the test I pull the ffprobe invocation out into a small helper, probeH264(port), so the single-channel loop and the new multi-channel case share it. The other choice is to copy the long command string a second time, which I avoid. The new case starts the producer with --video-port 0, --no-audio, --channels 2 and --size 640x360,320x240. Because the ports are ephemeral, the second port cannot be worked out from the first. I find "video-ch02 on 127.0.0.1:" in the startup line and parse the number that follows with atoi. If that marker is missing, the test must stop with a message showing the line rather than read from a bad offset, so I use ASSERT_NE.

The test should pin down several things. Each channel gets its own size from the list, so channel 1 reports 640,360 and channel 2 reports 320,240. With no --fps given, both run at 25/1. The startup line describes the second clip as "(H.264 320x240 25 fps), audio off". Probing one port must not disturb the other, so I probe both in turn and check each csv line exactly. Finally, stop() must still exit with 0 while both listeners are up.